The `avdtool check` command reports dangling and unknown references in a package's SEEN entries, but it does not say whether an entry's structure is sound. An entry can hold a jump to a target outside its body or a bad header and still pass `check` cleanly. Check should report each such structural fault, show the count in its summary line, and fail when any fault is found. Today these broken scenarios go unnoticed until the game runs them.

Right now `check_package` prints one line per unreadable SEEN entry and one per dangling or unknown reference. It ends with a summary of the form "N SEEN entries, N unreadable, N references, N dangling, N unknown until run". It returns 1 only when an entry is unreadable, a reference dangles, or the package can't be read. No structural verifier runs on the entries. I plan to run the scenario verifier on each readable SEEN entry and print each fault after the entry name, in the same way the reference lines are printed. The summary will gain a trailing ", N faults" count, and any fault will make the exit code 1. I'm putting this inside `check` rather than adding a separate subcommand because check already walks every SEEN entry and already owns the "something is wrong with this package" exit code. The converter's opt-in `--verify` warning comes from the same verifier.

Unreadable entries still count under "unreadable" and are not verified a second time. Packages that have no SEEN entries at all should report "0 faults". Because every summary line gets longer, each test that matches check's summary needs updating: the hostile-names case, the unreadable-entries case, and the sample game case. All of them should pin "0 faults" exactly, which shows that sound entries raise no fault. A separate case with a deliberately broken jump should assert the fault line text and the exit code of 1.